The Qt port still names its classes after the old Delphi forms: TMainForm, TShukeiWindow, TShushiShukeiForm, TKoumokuShukeiForm, TGraphForm, THozonSyoriDialog, and the main window's shukei() accessor. These romanised, T-prefixed names don't say what the classes do, and they make the code hard to read for anyone who doesn't know the history. I want the main window, the tally windows, the chart window, the saved-results dialog and the tally actions object to have plain English names. Tests and callers should be updated to match, and nothing users see should change.

This test covers saving a tally result and the dialog that lists saved results. Right now it gets the main window as a TMainForm through ledger_->main(). It reaches the tally windows through main().shukei().showWindow(...) and main().shukei().window(...), and holds them as TShukeiWindow pointers. The header comment also names the dialog THozonSyoriDialog. None of those names says what the thing does: shukei means tally, hozon syori means save handling, and the T prefix is just a leftover convention.

The rename is happening across the project. The tally actions class becomes TallyActions, reached through tallies(). Its window type becomes TallyWindow, with IncomeTallyWindow, ItemTallyWindow, RankTallyWindow and ConditionTallyWindow beneath it. The graph form becomes BalanceChartWindow, and the main form becomes MainWindow. This test has to follow along or it will stop compiling. Here that means: the main() helper returns MainWindow&, every shukei() call becomes tallies(), the local pointers become TallyWindow*, and the comment names SavedResultsDialog.

I'm renaming C++ identifiers only. Qt object names stay as they are, because the tests find widgets by string. That covers "ToolBtn1", "MainPanel", "N13", "Panel11" and "ScrollBar", and TallyActions keeps setObjectName("ShukeiActions"). Changing those strings would be a separate change that also touches every lookup in the tests. The Japanese captions and message titles such as "確認" stay the same, since users see them. The TallyKind enum values (Shushi, Rank) and tally functions like runShushiTally keep their names too, which keeps this change limited to class and accessor names. The test class itself is still HozonSyoriTest. Renaming the test file and class is probably worth a look later, but it isn't needed now.

One thing to check is that window() still returns null when no window of that kind is open, and that showWindow() reuses the existing window rather than making a new one. The refusal test asserts !main().tallies().window(TallyKind::Shushi), and the second show asserts QCOMPARE(main().tallies().window(TallyKind::Rank), w). Both rely on the QPointer slot behaviour staying the same. In TallyActions only the types change around that slot, so it should.

The tests for this are the existing ones, unchanged in what they assert. Saving after a Cancel answer must leave the list unchanged. 表示 must write the copy back to tmp/shushi.tmp and show it in the reused window, with the same MainPanel and TimeLabel text. A per-day rank result must show Panel11, while the three-race kind shows Panel1 with a scroll maximum of 14. A refused selection must leave no Shushi window open. If everything compiles against the new names and these still pass, the rename hasn't changed behaviour. Other tests, such as the tally window and chart tests, need the same mechanical update, and I'll grep for any remaining TShukeiWindow, TGraphForm or shukei() uses.